Every successful Save in the record editors, both the password and the contacts archive, opens an information box saying the record was appended or updated. The user has to dismiss it each time, which gets tiresome during routine editing. The settings window should offer a choice, kept in Impostazioni.ini under "Conferma dopo il salvataggio", to have that message shown in the editor's hint strip instead. Without a settings file, or with confirmation on, the box stays as it is today. A failed Save must still be reported in a box, whatever the setting.

Today RecordScreen::save ends by calling informationBox with kUpdated or kAppended, depending on whether the cursor reported Aggiornato, after it has updated the note and position display. Nothing can switch this off. I want the screen to ask, at save time, whether confirmation belongs in a box. I'll give it an optional callable, m_confirmInABox, and not a stored bool. A bool would go stale once the settings window rewrites Impostazioni.ini while the editors stay open. When the callable is unset, or it returns true, the box appears as before. Otherwise the same text goes into panInfo. The failure path comes earlier in save() and is left as it is, so errors still come up as boxes.

Beyond the screen, the settings window needs a checkbox, probably chkConferma, that reads and writes a Conferma key in a [Salvataggio] section. Each editor also needs the callable wired to read that value. Where the file or key is missing, the default has to be "confirm", so existing users see no change. That wiring lives elsewhere and still needs checking for both the password and contacts screens.

The test runs over both editor kinds and three settings states: no file, Conferma=1 and Conferma=0. For each, it saves a new record and then a changed one, and checks that the position shows 1 each time. It also checks that exactly one information box with kAppended or kUpdated appears, or none. With the box, the strip must not carry that text; without it, the strip must. Last, it replaces the archive file with a folder so the Save fails, and it expects the editor's failure box with kAccessFailure even when strip mode is on. The settings-window test should check that the checkbox round-trips through the file and comes back when the window is reopened.